Glow materials always need a colour map, so a glow that should be even has to borrow a texture like spark.jpg, which looks patchy. Flat ground planes also run out to the fog and show up as a flat grey wall at the horizon. I want a plain even glow with no map, and ground whose far edge falls away below the horizon.

Right now glowMaterial sets selfIllum to a_color and always writes a colour-slot texture entry with a_map. An empty name would then produce an entry with nothing in it. So I only add the colour entry when a_map is non-empty. With no entry, the material should probably fall back to the default white texture and glow evenly at a_color. The header comment needs to say this. Callers that want an even glow, such as the hog's spikeTips and droneCore and the test scene's halo, then pass "". It is still worth checking that the renderer really binds white for a missing colour slot.

For the ground, I considered just shrinking the plane, but its hard edge would still show. Instead I add plateau, which uses MeshBuilder::displace from vertex a_first onward. Each point's horizontal distance from the y axis is divided by a_radius, and one is subtracted. That value is clamped at zero, squared and scaled by -a_drop. Inside the radius nothing moves, and at twice the radius the ground has dropped by a_drop. The balls floor changes to a smaller, denser plane with this falloff. A test should check that there is zero offset inside a_radius and exactly -a_drop at 2·a_radius.